Several Qt dialogs keep small private English/Russian string pairs for texts the shared text tables do not hold: the board dialog's device list, the lock/fuse byte-values note, and a hard-coded Russian label the main window measures for button width. Each file also converts between std::string and QString with its own local helper. Texts that live outside the tables can't be found or translated in one place, and the duplicated conversion code can drift apart. The wanted outcome is that every visible text comes from the shared tables and all dialogs convert text the same way.

The board dialog has an anonymous Pair struct holding English and Russian C strings for five texts: the found-devices title, the assign button, the "(none found)" placeholder, and the two port kinds. A Local(const Pair&) helper picks one by CurrentLanguage() and wraps it with QString::fromUtf8. The lock/fuse dialog does the same thing inline in ValuesNote(). The main window measures a literal Russian string, "Установить бит \"степень 2\"", so the device-button column is wide enough for the longest Program EEPROM label. None of these texts are in the shared tables, so anyone working on translations has to hunt for them file by file.

I'll give each of these texts a key in the shared message tables: msg::kPortsFoundTitle, kPortAssign, kPortsNoneFound, kPortKindSerial, kPortKindPseudoTerminal, kLockFuseByteValues and kSetPowerOfTwoBit. Then Local becomes a one-liner taking an int key and calling Text(key), which probably resolves to the current language. I'm keeping the Local name so that Retranslated() and RefreshDevices() barely change. For the width measurement I'll pass Language::Russian to Text explicitly. That code wants the Russian wording whatever language is active, because that is the longest label, and the explicit argument keeps that behaviour.

For conversion, the files currently call ToQt, FromQt or FromUtf8, depending on the file. I'll add one shared header with common::ToQString and common::FromQString and switch the board, lock/fuse, main window, project settings and load-address dialogs to it. This is better than keeping each file's helper and just adding the missing strings, because the point is a single place for both strings and encoding. Whether the old per-file helpers can then be deleted depends on whether anything else still uses them, so I'll check that before removing them. In the main window I'll also move <algorithm> in among the other system includes, and in the load-address dialog I'll put the includes in order.

There are edge cases. The old English text of the serial-port kind was kSerialPortDescription itself. RefreshDevices still compares device.description with kSerialPortDescription and kPseudoTerminalDescription to decide whether to substitute the localized word, and that comparison stays as it is. The new table entries need matching English wording, or the list will show a different phrase than before. Retranslated() recognises the placeholder row as the list's only item, one with no UserRole data, and that test stays the same, so switching language still rewrites "(none found)". Device paths, and any adapter name that is not one of the two known kinds, still go through plain conversion, so a non-ASCII name has to survive UTF-8 in both directions.

Beyond the dialogs, the new keys must exist in both languages wherever the tables are defined, and the build has to pick up the new common header. Any other Qt file still using the old helpers needs a look so the helpers can be removed cleanly and not half-kept.

Tests should check that every new key gives non-empty English and Russian text, and that the English and Russian strings equal the literals they replace. That keeps the dialogs looking the same and keeps the width calculation unchanged. A round trip through ToQString and FromQString with Cyrillic and path characters should give back the same bytes. A dialog-level check could switch language and confirm that the placeholder row and the byte-values note are retranslated.